Joins and negated joins are slow on large memories. Every activation copies a whole bucket before walking it. A negated node counts every blocking fact for a new left token when one blocker would do. Make them faster, keeping match order and results the same.

Today VaryLeft builds a fresh vector for each walk: Candidates filters into one when there is an exact key, and otherwise the whole bucket is copied. That copy is what keeps the walk intact if a test or handler touches the memory, but it costs an allocation on every activation. The token tree now offers a TVisit that reads in place and freezes a copy only when the bucket is about to change. I'll walk with it, and read Tokens.At(I) again after children run.

For the right side I declare ScanRight, an early-stopping scan in memory order, and Blocks, built on it. A negated left token can then be marked with the sentinel UncountedBlockers (INT32_MAX) once one blocker is found, probably in VaryRight. When a blocker goes, that token is rescanned with Blocks instead of decremented. Held keeps the token alive across the tests. Tests should cover add/remove sequences of several blockers, and memories mutated mid-walk.